The vendor and customer edit forms each build the same terms (discount %, discount days, net days, currency with its "..." button) with the same validators and numeric bindings. Each also describes its own table, dataset, id/number/name fields and contact table, and wires its own numbering, field checks, save and may-change-currency rules. This duplication has to be kept in step by hand, and the two forms can drift apart. The vendor form should keep its look and behaviour, including new vendors defaulting to not suspended, while the shared parts come from one place common to both parties.

Today TfrmVendor builds its terms page itself. It creates editDiscPC, editDiscDays, editNetDays and editDelayDays, caps their width at 70 scaled, puts a regex validator on each, and creates cboCurrency with btnCurrency. Then it binds DiscPC, DiscDays, NetDays and DelayDays with addNumber, binds the currency lookup against Currency.DAT, and calls setRules(checkVendorFields, saveVendor). newVendor allocates a vendor identity and passes a Suspended=false default. mayChangeCurrency and btnCurrencyClick are vendor-specific wrappers. The customer form repeats nearly all of this, and each Description spells out the table, dataset, field names and contact table one string at a time.

The base is moving to a PartyKind that carries the party's table, fields, numbering and rules. PartyForm now derives the .DAT name and dataset from kind->table, calls setRules() in its constructor using checkPartyFields and saveParty with the kind, and newParty() takes no arguments. So on the vendor side I point d.kind at vendorKind() and drop the table, dataset, id/number/name and contact table/dataset strings. The Suspended=false default moves into d.newDefaults so the base can apply it when a new party is created. The vendor-specific setRules call, newVendor, mayChangeCurrency and btnCurrencyClick all go. The base probably gets the currency rule from the kind, and it opens the currencies form itself now that it includes ledger/CurrenciesForm.h.

For the terms page I create the QFormLayout first and let the base fill the shared rows: discount %, discount days and net days, each with its vendor-specific hint text, at width 70. Delay days is vendor-only, so it stays here, but I build it through the base's day-edit helper with the DelayDays field and its caption, so it gets the same validator and binding as the other day fields. The currency combo and button now come from the base's currency lookup. I keep the existing addRow for the currency, which uses withButton(cboCurrency, btnCurrency), so those two members probably move into PartyForm. The vendor type combo, its button, default invoice description and tax number stay vendor-specific. I could have given the base a whole-page builder, but the vendor and customer terms pages differ in their extra rows and order, so shared rows plus a few helpers fit better.

The includes for CurrenciesForm, TermsFields and QRegularExpressionValidator leave this file. kVendorID and kCurrencyID go too, while kVendorTypeID stays for the vendor type lookup and btnVendorTypeClick. The header still needs checking: newVendor, mayChangeCurrency, btnCurrencyClick and the editDiscPC, editDiscDays, editNetDays and cboCurrency members should be removed there if the base now owns them. Any caller of newVendor, for example the vendor list, needs a look, since it probably has to call newParty() now. The customer form gets the same treatment with its own defaults.

Row order on the terms page is a detail to watch. Before, discount %, discount days and net days were added right before delay days. The shared rows are now added at that same point, so the order should hold, provided addTermsRows appends exactly those three rows. The rule setup also moves: setRules now runs in the base constructor, before the subclass adds its own bindings. That is probably fine, because the rule closures only read table() and the kind when they are called, not when they are set.

A test should pin down that the vendor form still has widgets named editDiscPC, editDiscDays, editNetDays, editDelayDays and cboCurrency, and that their validators accept and refuse the same inputs as before. A new vendor should get a fresh number and id and save with Suspended false. A save that breaks the vendor field checks should still be refused. The currency button should open the currencies form at the current CurrencyID, and changing currency should still be guarded by the vendor's currency rule.